Several test sources define file-local helpers with the same names and signatures, such as a `modeOf(const QString&)` that reads a path's mode bits. When the test sources are compiled together into one translation unit, these helpers clash. Each file's helpers should have a name that is distinct across the suite, so the tests build that way with every check unchanged.

In this file, `modeOf` sits in an anonymous namespace. It calls `::lstat` on the encoded path and returns the whole `st_mode`, or 0 on failure. The callers mask it with 07777 and use `S_ISDIR` on it. The private-folder test has its own `modeOf` with the same signature, but it uses `::stat` and masks the result itself. The file-writer test has a third one that wraps `test::fileMode`. An anonymous namespace only separates translation units. If these sources probably get merged into one unit, the identical signatures become redefinitions, and the different meanings make it worse. I rename this one `privateModeOf` and leave its body alone, so it still uses `lstat` and still returns unmasked bits. The other files get `folderModeOf` and `writerModeOf` in the same way.

I prefer unique names to per-file named namespaces or `static` because they need the fewest edits. They also keep a reader from mixing up three helpers that behave differently. Every call site in the umask test has to change: the users folder check, the root listing, the root comparison and the iterator loop. Some helpers in other files, such as `home`, `openWindow`, `waitFor` and `kR8`, probably collide too and need renaming. No test logic changes, so the proof is that the suite builds when combined and the tests still pass.